With a loop per thread, the accepting loop moves a new connection to another loop whenever that loop holds even one connection fewer. Under steady load this means frequent hand-overs, and each one wakes another loop for no real gain in balance. The accepting loop should keep a connection unless it is clearly more loaded than the least loaded loop, while held connections still end up roughly evenly spread.

Right now LeastLoadedLoop scans loops_ for the smallest connections count, starting from the first loop. Because it only switches on a strict less-than, the first loop wins ties, but it loses any strict difference. So once the first loop holds one connection more than another loop, the next connection goes through MoveSocket, which wakes the other loop. A spread that small does not matter, so the wake-up is pure cost. I will rename the function to LoopForNewConnection, since "least loaded" no longer describes it. It keeps the same scan to find the best loop, then returns the first loop if its count is at most fewest + 1 + fewest / 8. The constant 1 covers low counts, and the fewest/8 part lets the tolerance grow a little with load. A fixed threshold alone would mean too many moves at high counts, and a pure ratio would give zero slack near zero.

The header comments on LoopSharing and the declaration need new wording. The test that expects exactly held/loops on each thread now has to allow a count within one of that value. The one-at-a-time case still has to stay on the accepting loop. The counts are relaxed atomics, so the result is only approximate anyway.